Boxes whose caption comes only from their surroundings (a group frame's title, or a label tied to them by buddy) end up with an empty name wherever the code refers to a box by its caption. One case is "Razón Social:" coming from a label rather than the box's own accessible name. The name should match what a screen reader would say for the box, so that these boxes are named too.

Today NombreCaja takes only the box's own accessibleName, trims it and strips trailing colons. A screen reader names a box by more than that. Qt's accessible interface for a QLineEdit falls back to a buddy label's text or the enclosing frame's title. So a box labelled only that way comes back empty here. Rather than walk buddies and group boxes myself, I fall back to QAccessible::queryAccessibleInterface and read its Name text, which matches what assistive tools announce. That needs a const_cast, since the query takes a non-const QObject. A null interface or an empty text still leaves the name empty. The colon stripping has to run after the fallback, because label captions usually end in one.

Separately, PasoDeEntrada's event watch relies on being the box's first event filter. Qt runs filters in reverse installation order, so the first one installed runs last, after every other filter. FiltroImporte::Instalar currently installs its filter before AdmitirSolo creates the input step. That order has to flip, and I'll document the requirement on the class. A test should check that a box named only by a buddy label or a frame title gets that caption without its colon. It should also check that an amount box's filter still sees keys before the input step does.